The game windows each carry their own small copies of the same window scaffolding. This file has a local Verdana font helper and uses the grid module's panel and button builders and side-panel colour. Sokoban has its own panel builder, font helper and grey, and Fillomino, Akari and Sudoku repeat the same font helper. The copies can drift apart in colour, fonts or button behaviour. The Zgitter window should build its panels, button, fonts and side-panel colour from one shared source used by all game windows. It should look the same as it does now, and its "Neues Spiel" button should never fire when Enter is pressed.

Right now TfrmZgitter defines its own anonymous-namespace verdana(pixelSize, bold) helper. It also builds its nested white panels, the grey side panel and the "Neues Spiel" button with grids::addPanel, grids::addButton and grids::sidePanelColor. Sudoku2D has an identical verdana helper, Fillomino has one whose bold argument has no default, Akari has a namedFont variant, and Sokoban keeps private addPanel, pixelFont and PanelGrey copies. All of this is one idea written several times over. A fix to any one copy does not reach the others.

Rather than pushing the grid module's helpers outward, I'm moving to a shared common/WindowParts header with a parts namespace. Grid-specific code does not belong there, and Sokoban is not a grid game. In this file I drop the local verdana and switch the form font and the timer label font to parts::pixelFont with the family named explicitly. The window palette and the side panel use parts::SidePanelGrey, and the panels and button come from parts::addPanel and parts::addButton. The shared button builder takes an Enter-handling choice, so I pass EnterPresses::Never for "Neues Spiel". A stray Enter should not silently restart a game and wipe progress. The rules memo stays on grids::addRulesMemo, since the shared layer does not take that over, so GridMechanics and GridWidgets stay included. Sudoku2D, Fillomino, Akari and Sokoban get the same treatment in this change. Whether grids::addPanel, addButton and sidePanelColor still have callers needs a look before anyone removes them.

Edge cases: SidePanelGrey has to match the old sidePanelColor, or the window shifts colour. I should confirm the values. pixelFont's bold argument must default to false to match verdana(12). A test should check that the side panel and the window palette colours are equal. It should also check that Label1's font is Verdana, 13 pixels and bold, and that pressing Enter with focus elsewhere does not trigger Button1.